When the CLI cannot reach the box or the box refuses the session, the error message is hard to act on. Today a refused connection prints the host, a localized link-error string and a parenthesised system reason. A refused login prints only the host and the status text. The messages should name the host and port that failed with the plain system reason, and for a refusal they should show the box's status code next to its text.

Right now, when `LinkSession::open` gets a non-OK response, it writes the host, then `errorTextOf` and then `systemReasonOf`. The tests check for "127.0.0.1: " plus the English text of 351 with "(Connection refused)", or plus the text of code 501. A socket failure and a box refusal therefore read almost the same. The port is never printed, so a wrong `--port` is not obvious. I want to sort the failure into kinds. A socket error carried as the text of 350–353 with an error number should print "cannot connect to host:port: " followed by strerror, with ETIMEDOUT shown as a timeout that uses the configured reply timeout. That means `open` has to keep the timeouts. A box refusal, when `errorId` is nonzero, should name the host, say the box refused the session and give the code with its status text.

The cases I have to be careful with are messages that end in a colon with no number, and a handshake that never answers, which should count as a timeout. An empty message probably means the session key was wrong. The tests should pin down "cannot connect to 127.0.0.1:<port>: Connection refused" for each bound port, and for the wrong password "127.0.0.1: the box refused the session: 501 (" followed by the English 501 text.